Several test suites each create their own scratch directory under /tmp with mkdtemp and clean it up in their own way. Some ignore TMPDIR, and some only unlink the links they made. The roots fixture here is one of them. All suites should share one temporary-directory helper, so that scratch trees are made and removed the same way everywhere.

Right now the Base struct calls mkdtemp on a fixed "/tmp/ferrow-roots-XXXXXX" pattern in its constructor, throws if that fails, and stores the result in parent. A hand-written destructor then remove_all's it. The texts tests already have a TempTree class that honours TMPDIR and canonicalises the root. I am moving it into tests/support under the testing_support namespace, and its destructor will first restore owner permissions on directories so that remove_all succeeds. With that helper available, Base can hold a TempTree as its first member and set parent from tree.root(). Member initialisers run in declaration order, so tree exists before parent reads it, and that order has to stay. The constructor keeps building dir as parent / "base", and the explicit destructor goes away.

The run_program.h header is probably being split. This file switches to child_process.h, and whatever it used from the old header still needs checking against the new one. One thing changes: the parent path is now canonical and may sit under TMPDIR. Hard links from base into each root live in the same tree, so they still share a filesystem. A test should confirm that the roots build and that nothing is left behind afterwards.